Connecting a module leaves the driver's read timeouts and the chip's latency timer at their defaults, so short replies are paced by whatever the chip happens to use. Connect should set the link's timing. Programs that cannot call KORVELAN380_LatencySet should still be able to choose a latency, from the environment.

Today ConnectModule opens the handle and purges both directions without checking the result. It stores the handle in entry->link and marks the link open. Then it loads the calibration and initialises the outputs. It never applies read timeouts or a latency timer, so every reply waits on the chip's own timer, and an FT_Read may return before the reply arrives. I set the timeouts on the link right after storing the handle. After isOpen is set, I read an optional latency from the environment and, if one is there, apply it with SetLatencyTimer. Like the purge, that result is not consulted.

That keeps connect from failing when a driver lacks FT_SetTimeouts or FT_SetLatencyTimer. It also keeps connect from failing when the environment gives a bad value. The range check probably belongs in SetLatencyTimer itself, with 1 to 255 accepted. 257 or 65537 must not wrap to 1, and that wants a test. A simulator test should check that the latency timer really paces a short reply.